Several inputs are handled wrongly today. Character CLASS and CROSSOVER= values are held at a fixed 256 characters, so longer values are cut short and levels that differ only past that point merge. Level texts are trimmed of any blank-like character, so levels that differ only in a tab or an embedded NUL byte print the same. Large weights or deviations make the weighted sums fail with an overflow error, even though the mean and variance they lead to are representable, and tiny terms can underflow. Each of these should now give correct results.

Right now the reader keeps character CLASS and CROSSOVER= values in buffers of a fixed `kCharValue` of 256 characters. It blanks, copies, tests for missing and compares them at that width. A variable stored longer than that is truncated, and two levels that agree on their first 256 characters count as one. The options record is gaining `class_charw` and `xo_charw`. I want `resetLevels`, `classMissing`, `holdLevel` and `internalGreater` to use those widths and drop the constant. `resetLevels` takes the width as a new parameter, and `startGroup` passes the matching one for the two-sample and the crossover case. The code that allocates these buffers has to give each one charw+1 bytes, and I still need to check that.

Trimming has a related flaw. `trimTrailing` removes every character that `krvblank` accepts, and the later pair trim finds the text's end by looking for the terminator. A level that ends in a tab, or holds a NUL byte, is therefore cut or measured wrongly. I am changing it to remove only the space used as padding and to return the length that remains. `krvread_finish` saves that length in `level_fmtlen` or `trt_fmtlen`, and `trimPair` in the processing file uses the lengths instead of searching for a terminator. I considered keeping the terminator search and treating NUL specially, but a stored length is the only thing that survives a NUL byte inside the value.

The accumulation has its own problem. `krvaccum` adds w*x and w*x² directly. It checks the product w*x² and the running `ss` against `kKrvDblMax` and gives up with `-kErrOverflow`. Large weights on moderate deviations therefore abort the analysis even when the variance would be fine. I will keep `s` and `ss` in units of 2^xscale for the deviation and 2^wscale for the weight. Whenever a larger exponent appears, the held sums are rescaled with `ldexp`: `s` once by the deviation drop, `ss` twice, and both once by the weight drop. Powers of two keep the rescaling exact. `resetAccumulators` sets both scales to `kNoScale`, which is below any double exponent, so the first nonzero values set them. `markRecord` sets them to zero. A zero deviation still raises the weight scale but adds nothing. The checks on |x| against `kKrvSqrtMax` and on the weight total stay in place. I chose this over keeping the sums in long double or rescaling only on overflow, because it also keeps tiny terms from underflowing.

Anything that reads `s` and `ss` now has to undo the scales. The finishing step probably does this, along with whatever `cssscale` records, and I need to check each place that reads these fields. It also means the two groups that get compared, the two levels or the crossover halves, may be in different units. So `krvread_raw` now runs `krvread_finish` first, so the levels are in their final order, and then returns the result of comparing the paired sets analysis by analysis through `krvstat_compare`. For a crossover this covers the period halves and then the treatment halves, and it is skipped when the period is ignored. A negative result is passed on as the error.

Apart from the reader, the default-variable exclusion list in the parsing file has a fixed 64 entries. It should grow to the number of variables actually named.

Tests should cover the following. A character CLASS variable longer than 256 whose levels differ only near the end must give two levels. Two levels that differ only in a trailing tab, or that contain a NUL byte, must print differently after trimming. Weighted data with weights near the double maximum, and with deviations whose squares would overflow unscaled, must give the same mean and variance as the same data scaled down. Extremely small weights must not collapse to zero. Groups whose scales differ widely must still compare correctly in the two-sample and crossover cases.